The file chooser can only return a single existing file or a save name. Callers cannot ask for a folder or let the user pick several files at once. Tests also need a way to script answers that hold several paths for one chooser.

Today the Ask interface offers only ChooseFile, which returns one string, with "" meaning Cancel. The scripted test double keeps a deque of strings and hands out one per call. QtAsk runs a QFileDialog in ExistingFile or AnyFile mode and keeps only the first selected path. So nothing can return a list, and FileRequest has no way to ask for a folder.

I'll add a virtual ChooseFiles that returns a vector, with an empty vector meaning Cancel. Its base default wraps ChooseFile, so existing Ask implementations keep working without changes. The scripted double will store each answer as a vector of paths. ChooseFile then takes the first path of the next answer, and AnswerFile("") becomes an empty answer, so the old tests keep their meaning.

In QtAsk both calls share one dialog runner. Folder mode drops the name filters, and a multi-select open uses ExistingFiles.

Tests should cover several paths answering one chooser, ChooseFile taking the first of a multi-path answer, an empty answer cancelling, the request's several flag being recorded, and the base default wrapping a single path or an empty one.